Barcodes printed or exported to PDF come out bloated. Every bar or module is written as its own filled rectangle, and each one repeats the colour and clipping state. A dense QR code then makes a large, slow file. Each barcode should be written as one compact shape with the colour set once, and it must look the same as before.

Right now drawBarcode loops over symbol->bars and calls fillRectF once per bar, each time scaling into the box. On the QPainter canvas that reaches QPainter::fillRect. Per the comment I'm about to write, fillRect saves and restores the painter state for every rectangle, and the PDF engine writes out the clipping path again on each restore. The coordinates also get scaled into fractional logical units, so the numbers are long. I could try to make fillRectF cheaper, but the cost is per call. So I'll add a virtual batch fillRectsF to ICanvas that takes the rectangles in their own units plus an origin and scaleX/scaleY. Its default loops over fillRectF, so other canvases keep working unchanged. QPainterCanvas overrides it: it saves the world transform, translates and scales, sets no pen and the brush colour, does one drawRects call, then restores the transform.

There are some edge cases. An empty list or a zero scale returns early. The override leaves the painter's pen and brush changed, but the interface comment says they stay as they are. So I either save and restore them too, or check that callers reset them. A test should check that the default and the override cover the same logical area, and that a zero scale draws nothing.